Parameter names in the Qt-side sources do not follow the project's convention of prefixing arguments with "A". Names like Watched, Event and Parent read like members or types. Every function parameter should carry the prefix, so that arguments stand out from fields and locals.

The double-click filter's constructor takes Watched, and its eventFilter override takes Watched and Event. They shadow nothing harmful today, but Event reads like a type name. They also break the prefix convention the rest of the code seems to rely on: F for fields, A for arguments. The same holds for the anchor layout, the property grid, the object editor form and their helpers. I rename these to AWatched and AEvent. I keep the behaviour exactly as it is: a left-button MouseButtonDblClick still emits DoubleClicked, and the event is still passed on to QObject::eventFilter.

The header declarations need the same renames so declaration and definition match, even though C++ does not require it. This is purely a naming change. There is no new behaviour to test. A build and the existing tests, if any cover double-click forwarding, should pass unchanged. I still need to check for any leftover unprefixed parameter elsewhere in the project.